Our GUI tests save their PNG screenshots to hard-coded /tmp paths, and one suite builds its own folder under the system temp directory. This breaks on platforms without /tmp, mixes snapshots from different runs and checkouts in one shared place, and makes them hard to collect after a run. Each test should give only a picture name, and the folder where snapshots land should be decided in one place for the whole test suite.

Right now every call to testsupport::savePng passes a full path such as "/tmp/flow_answer_mode1.png". Some lesson tests also hand a path prefix to shared helpers: s.png = "/tmp/u7_trial", playExampleAndPractice(..., "/tmp/dec_roots", ...) and wholeLessonSteps("/tmp/multiplying_fractions", ...). The helpers probably append suffixes to that prefix. The docs suite's savePicture goes its own way: it joins QDir::tempPath() with "/docs22-png", creates that folder with mkpath, and writes there. So the output location is repeated in dozens of places and is Unix-only in most of them.

I could copy the QDir::tempPath approach into every call, but that spreads the same path logic even wider. Instead every call site will pass a bare name, and savePng will probably resolve it against one output directory and create that directory when it is missing. That part of savePng still needs a look. Prefixes become bare too (for example "u7_trial" and "dec_roots"), so I have to check that the helpers combine them without assuming an absolute path. The docs pictures lose their own subfolder, so I prefix them with "docs_" to keep their names apart, and drop the now-unused QDir include. A test should pin down two things: a bare name ends up inside the configured folder, and a missing folder gets created.